The command line can only analyse folders and print or dump results. Users want to write analysis output to files of a chosen kind (`--write KIND=PATH`, repeatable, kept in order) and to run commands other than analyse that take their own arguments.

Right now CliOptions holds only the help and version flags, the "analyse" command, the settings file, the subfolder flag, the dump flag, the word lookups and the roots. Nothing records where output should be written, and nothing holds arguments for any other command. Every non-option argument probably ends up in roots. I add a small CliWrite struct holding a kind and a path, plus a writes vector that keeps each --write KIND=PATH in the order given, since users may write several kinds or the same kind twice. I also add a command_args vector so that a command from CliCommands() gets its own arguments and they never get mixed with roots.

The parser still needs changes. It has to split KIND=PATH at the first '=', reject a kind that is not in CliOutputKinds(), and reject an empty path or a missing '='. It must also send positional arguments to command_args once the command is not analyse. The help text needs updating too. Tests should check that repeated --write entries keep their order, that bad kinds and malformed values give errors, and that command arguments do not land in roots.